The block-tag trimming pass reads a tag's name more than once at each `<` it stops at. It asks whether the tag is a block tag, then whether it is an invisible one, and for a kept TITLE-like span it asks the block question again. This is wasted work in a hot loop over every tag. Each name should be read once per position, with the trimming behaving exactly as it does today.

At each `<`, TrimAroundBlockTagsWith calls IsBlockTag and, if that fails, IsInvisibleTag. Each call reads and upper-cases the name again. Later, when the cursor reports a span starting at i, it calls IsBlockTag on the same position a second time. The header now has TagClassesOf, which reads the name once and returns the wanted classes as TagClassBit bits. Its comment says it reads the name as IsTagOfClass does, so the results should match the separate checks. I ask it for kBlock and kInvisible together. block is the kBlock bit. invisible is "not block and any bit set", which keeps the old precedence where block wins. The later check reuses block, since i and the text at i have not changed in between. That still needs a check that nothing between the two points writes over the tag.

Other passes, the untouched-region skip and the comment-free skip, are moving to the same single-read dispatch, so this pass fits that pattern. Tests should pin down three things. A tag in both tables counts as block only. A tag with a deleted 0 byte inside its name counts as neither. A TITLE region that starts at i still trims the blanks on both sides.